The timed event queue, the registered client callbacks and the application window handle are used well beyond the card simulator, yet they live under the simulator's headers and namespace. Other code, such as the computer-side message store, must reach into simulator internals just to post a delayed notification or fire a callback. I want these facilities to belong to the shared front end, so any layer can use them without depending on the simulator. Behaviour must not change: notifications keep their delays, ordering and generation checks, and the window message after SIM storage becomes ready is still sent.

Today this file, inside namespace sim, pulls in the simulator's events header and calls events(), callbacks() and appWindow() unqualified. The after() helper adds events().effectiveDelay(ms) to Clock::now(). The notify functions post lambdas: notifyCardEvent with the caller's delay, notifyNetworkType and notifyOperator after 30 ms, notifySignal after 20 ms. Each lambda loads an atomic callback pointer and calls it only if one is set. simUnlocked posts a storage-ready step after the remaining SIM busy time plus simStorageMs, then posts message 3026 to the app window. startRegistration posts registration and a nested measurement step, and scheduleDrift uses postBackground.

The problem is where these pieces live, not how they behave. The queue, the callback table and the window handle are front-end plumbing that the computer-side store and other non-simulator code need too. The message family file shows the pressure: it is dropping its direct sqlite and pcdb code for a pc_stores header, and it needs the front-end events and message-text headers to file arriving messages into a card store or the computer store. If events stayed in the simulator, the pc layer would depend on sim, which is backwards. So the header moves to velkdev/front/events.h and the functions move into namespace velk.

In this file I will qualify every use explicitly as velk::events(), velk::callbacks() and velk::appWindow(). I could add a using-declaration at the top of namespace sim, or keep a thin forwarding header at the old path. The forwarding header would leave two names for one thing and let new code keep reaching through the simulator. A using-declaration would hide the fact that these calls cross into the front end. Explicit qualification is a bit noisier but keeps the dependency visible at each call site, and there are only about a dozen uses.

Nothing else in this file should change. Delays stay as they are, and the lambdas capture the same values: event, text, the operator record r, csq and the generation counters. The generation guards still run under card().lock() before anything is acted on, so stale registration, measurement and drift steps are still dropped after a restart or deregistration. In simUnlocked the lock is still released before PostMessage, which matters because posting to a window while holding the card lock could invite lock-order trouble with the UI thread. The null check on each loaded callback must survive the rename, since clients may never register some of them. I also keep after() in the anonymous namespace, so effectiveDelay still scales every deadline computed here.

Other files need the same treatment. Every file that includes the old simulator events header has to switch to the front-end path and qualify its calls. The message family file is one of them, and it also drops its own pc_messages schema, the third walk slot and the pcCount cache in favour of the computer-store code. I still need to grep for leftover unqualified events() or callbacks() calls inside namespace sim, since any survivor would now fail to compile. That at least makes the move hard to do halfway.

Tests should confirm that behaviour did not shift. A card event should reach meStateChanged after the requested delay, with reportedPresent set only for event 1. Network-type and operator notifications should arrive after their delays, with the right domain and roaming strings. Signal notifications should deliver the given csq. With no callback registered, nothing should crash. A registration started and then invalidated by a bumped netGen should fire nothing. SIM storage readiness should still post message 3026 with wParam 2 to the app window once the busy time has passed.